The test helpers can only read the first worksheet of an exported xlsx file. The outline page now exports its outlines, and a workbook may carry more than one sheet. Tests need to check the cells and the name of any sheet by its position in the workbook, not just sheet one. Existing tests that call the first-sheet reader must keep working unchanged.

Today `readFirstSheet` unzips the file and builds the shared-string list. It takes the name from the first `sheet` element in `xl/workbook.xml`. It then reads cells only from the hard-coded `xl/worksheets/sheet1.xml`. To reach sheet n, I need the sheet's part name and its name lookup to depend on n. I'll generalise it into a `readSheet(path, n, sheetName)` that counts `sheet` start elements in workbook order and stops at the nth. It will open `sheet%1.xml` with n substituted. `readFirstSheet` stays as a thin wrapper passing 1, so current callers don't change.

The shortcut is that the nth `sheet` entry maps to `sheetN.xml`. Strictly, the mapping goes through the r:id and the workbook relationships. That holds for the files our exporter writes, I believe, but it's worth checking against the xlsx export code. Resolving the relationships properly would be more work than a test helper needs. Numbering starts at 1, following the file naming. If n is past the last sheet, the name is left untouched and the cell map comes back empty, because the part is missing from the zip. A test should therefore assert on known content, not just on the map being empty. The shared-string table is workbook-wide, so it serves every sheet as it is. New tests for the outline output should use this to check each exported sheet's name and cells.